The neural-net factory and the plug-in `Module` base class name their data members with a leading underscore (`_libsPath`, `_neuralNets`, `_name`, `_neuralNetFactory` and so on). This differs from the trailing-underscore convention we want across the algorithms code, and leading underscores sit uncomfortably close to reserved identifiers. Please bring these classes in line by giving their members trailing underscores. Behaviour, locking and error messages must not change, and every place that reads or writes these members, including derived plug-ins, must keep compiling. The goal is a consistent, readable codebase, not new features.

Today `NeuralNetFactory` keeps its state in six members: `_libsPath`, `_neuralNets`, `_neuralNetsMutex`, `_parameterMap`, `_assignmentMap` and `_tasksMap`. The constructor seeds `_libsPath` from `DEFAULT_LIBS_PATH`. The setters overwrite the maps and the path. `makeNeuralNetInternal` looks up parameters and picks the effective library path. `makeNeuralNet` and `getNeuralNet` guard `_neuralNets` with `_neuralNetsMutex`, and the lookup helpers throw `std::runtime_error` when an entry is missing. `Module` follows the same leading-underscore style for `_name`, `_majorVersion`, `_minorVersion` and `_neuralNetFactory`, and its inline getters return those members.

Nothing here is broken. The need is purely one of convention. A leading underscore followed by a lowercase letter is legal at class scope, but it sits next to the reserved forms (underscore plus uppercase, or any leading underscore at global scope). It also clashes with the trailing-underscore style we probably use elsewhere. So I will rename to `libsPath_`, `neuralNets_`, `neuralNetsMutex_`, `parameterMap_`, `assignmentMap_`, `tasksMap_`, and `name_`, `majorVersion_`, `minorVersion_`, `neuralNetFactory_`. I considered an `m_` prefix, or renaming only the factory. A trailing underscore reads closest to the existing names and keeps the diff mechanical. Renaming `Module` in the same pass avoids leaving two styles side by side.

The one spot that needs real care is where a parameter and a member share a stem. `setLibsPath(const std::string& libsPath)` must assign to `libsPath_`. In `makeNeuralNetInternal`, the ternary must still read "if the `libsPath` argument equals `DEFAULT_LIBS_PATH`, use the member `libsPath_`, otherwise use the argument". Swapping the two there would compile silently and invert which path wins. I will read that line twice. Everything else is a one-to-one substitution, and I keep the comment about `emplace` keeping an entry that appeared meanwhile.

Locking must stay exactly as it is. `makeNeuralNet` still checks under the lock, releases it, builds the net, then relocks and emplaces. `getNeuralNet` still holds the lock across creation. `reset` clears the maps without taking the mutex, as it already does. I am not changing any of that, only the names. `makeNeuralNets` lives in the part of the file between these functions and probably touches `_neuralNets` or the mutex too, so I will sweep it as well.

Beyond this file, the header declarations have to change together with the definitions, and so does the `Module` header. Every plug-in deriving from `Module` that touches `_name`, `_majorVersion`, `_minorVersion` or `_neuralNetFactory` directly needs updating. I still need to search the whole tree for those names, including tests that reach into members, rather than assume where they are. A full build of all plug-ins is the real check here. Any missed reference becomes a compile error rather than a silent behaviour change, except in the parameter/member overlap cases noted above.

For tests, no new behaviour needs pinning down. The existing factory tests should pass unchanged. I would make sure at least one test covers `makeNeuralNetInternal` with the default libs path versus an explicit one, so that swapped operands in the ternary would be caught. Tests should also cover that the missing-name paths still throw the same messages. A final grep for the old underscore-prefixed names confirms nothing was left behind.